AppModel works out its own fallback data folder when the context supplies no app folder. It builds that path from Qt's generic data location joined with a hard-coded "com.vantiro.gridloom" string. The default folder should come from the app's shared brand identity and the same helper other code uses. That keeps the location consistent and avoids a second copy of the identifier drifting out of step.

Today the constructor copies context_.appFolder. If it is empty, it calls QStandardPaths::writableLocation with GenericDataLocation, converts the result to a std::filesystem::path and appends the literal "com.vantiro.gridloom". That is the only use of QStandardPaths here. It hard-codes the bundle identifier, and the settings fallback beside it also repeats "com.vantiro" and "gridloom" as literals. Any other place that needs the data folder would have to rebuild the same logic.

I'll replace the inline path with a call to applicationDataFolder(Brand::bundleIdentifier). That pulls in layout/brand.h and support/data_folder.h and drops the QStandardPaths include. I'll leave the QSettings fallback as it is for now. The helper probably reproduces the old GenericDataLocation-plus-identifier rule, so existing users keep their folder, but I still need to check that. I also need to confirm that Brand::bundleIdentifier equals "com.vantiro.gridloom". Tests and benchmarks that pass appFolder explicitly, such as the palette benchmark's temporary directory, are unaffected. A test should pin down that an empty appFolder resolves to the same path the helper gives, and that a supplied one is kept untouched.